A long movie compilation cannot be stopped once it starts. The user has to wait for every frame even after realising the export is wrong. Compilation should be cancellable from the caller between frames. A cancelled run must write nothing, must leave any existing file at the output path untouched, and must report that it was cancelled rather than failed.

Today Compiler::run loops over the frames, adds an FCTShowFrame for each one and calls m_options.progress with the frame number and the last frame. Then it fills in m_result.frames and the timing. The caller's only hook inside the loop is progress, and nothing in the loop can end it early. I will add a cancelRequested callback to CompileOptions and ask it right after progress for each frame. If it returns true, run sets m_result.cancelled and returns before the result is finalised. Checking once per frame keeps the response time to at most one frame without putting checks inside tag generation. Reporting cancellation as its own flag lets the UI tell it apart from a write error.

I still need to confirm two things outside run. First, the file writing must be skipped when cancelled, so that written stays false and the old file survives. Second, afterCompile must still be called, because the compilation has moved CurObjekt. The test should cancel when the third progress call arrives on a long drawing. It should then check that cancelled is true, written is false, exactly three frames were reported, afterCompile ran once, and the file still contains exactly its old nine bytes.